The "Show passwords" checkbox in the owner/rules dialogs, used by the FTP client and HTTP/REST client settings, always shows fixed English text, even when another interface language is selected. Every other label, title and button on these panels already follows the language setting. The checkbox should follow it too, so translated builds don't show a stray English string.

Right now OwnerRulesDialog builds CB_ShowPasswords with the literal "Show passwords" in its constructor. The owners and rules titles and the Add/Modify/Delete buttons get their text later, in setPanelTexts, through m_ctx.tr with IDs the subclasses pass from their Set_Lang. The checkbox never goes through that path, so changing the language leaves it untouched. The fix is to create the checkbox without text and give setPanelTexts one more integer, showPasswords. That keeps all per-panel strings in one place. I could hard-code a single shared ID in the base class instead, but each subclass has its own ID range (FTP in the 41xx block, HTTP/REST in the 31xx block), so each caller should pass its own ID.

The declaration in the header has to match the new signature. Both callers need an extra argument: TFFtp_Client passes 4177 and TFHTTPREST_Client passes 3174. Those IDs need entries in the language resources, which I still have to check, or the checkbox probably shows blank. A test should switch languages and check that CB_ShowPasswords shows the translated string for both dialogs.